The auto-login tick is armed too late when the main window opens. Today the window first builds its pages, fonts and tray icon, and only afterwards creates the login dialog and arms the tick. All that building time is added in front of the sign-in instead of overlapping the tick's 100 ms wait. The tick should already be running while the window is being built, including while the tray icon is made, so opening the window does not delay the automatic sign-in.

Right now TForm1's constructor builds the page control, the pages, the status bar and the tray, and only then runs FormCreate. FormCreate creates TzArqLogin, sets MainHandle and PublicIP, and calls armAutoLogin. The settings dialog and the network report come after that, so only their work overlaps the tick. Everything the constructor does before FormCreate, the tray in particular, simply delays the sign-in. The existing test only checks that the tick is armed before the network report, so it cannot catch this.

I'll move the first three steps (the dialog, its MainHandle and PublicIP, and arming the tick) into their own private method, createLoginDialog. The constructor calls it right after setting the window flags and before SkinPageControl1 is made. FormCreate keeps the rest, starting with the settings dialog. Reordering inside FormCreate would not be enough, because the tray is built before FormCreate runs. Arming early is harmless: the tick can only fire once an event loop runs, and nothing of the window is shown before then. UserAgent comes from the dialog's own creation, and MainHandle is set right before armAutoLogin, so both are still in place when the tick is armed.

One side effect: the dialog, a child of the form, now exists before the central widget. Its controls share names with the window's own controls, so a plain form->findChild may return the dialog's control instead. The names-and-texts test should therefore search centralWidget() first and then statusBar(). The creation test should also wrap env.trayBackend. The wrapper records whether a TzArqLogin has Timer2 active and MainHandle set at the moment the tray is requested, then hands back the original backend or nullptr. The test asserts this alongside the existing check made before the network report.